Any client that reaches the CIM server can create, list, read and delete indication filters, listener destinations and subscriptions in the interop namespace. It does not matter who made them or who is asking. We want these to belong to the privileged users by default. When the server is configured to let ordinary users keep their own, each user should see and touch only what they created. An unidentified client never should. One user should also not be able to pile up an unbounded number of them: cap each kind at 32 per user.

The indication service already knows which namespace and classes matter. isSubscriptionClass compares the normalised namespace with kInteropNamespace, and prepareModify refuses in-place changes to the three kinds. But it keeps no record of who made an instance. The request handlers have no caller in hand, so nothing can tell one user's subscription from another's. Nothing limits how many a user makes either. The fix has two halves. The operation context gains the caller and the access policy, and the handlers check them. The service gains the bookkeeping those checks need.

For the bookkeeping, I'll keep the creators in memory inside IndicationService rather than as a property on the stored instance. A property would show up to clients and would touch the interop schema. I also won't count a user's holdings by walking the repository on each create, which is costly and races with concurrent creates. The creators map is keyed by the path reduced to keys only, with namespace and host cleared. The repository hands paths back that way, so a lookup from an enumeration result matches what was recorded. The counts sit apart from the creators map. That lets a create claim a slot before it runs, record the creator once the path is known, or unclaim if creation fails. The claim checks n >= kMaxOwnedPerUser before incrementing and throws kCimServerLimitsExceeded with a message naming the kind. A separate ownersMu_ keeps this off mu_, which the sender machinery uses. forgetCreator drops the entry under the lock, then calls unclaim, which takes the lock again itself. A user's entry is erased once all counts reach zero.

kindOf answers only in the interop namespace and uses classIsA, so subclasses of the filter, destination and subscription classes count too. Instances loaded from MOF or made by privileged users get no creator, so no unprivileged caller owns them. In the handlers, checkInstanceAccess looks at the stored instance's class, not just the class the path names, so a request cannot get around the check by naming a different class. An unprivileged caller with an empty user is always denied the three kinds.

A test should run as an unprivileged uid over the local socket. It should pin that creation is denied when user subscriptions are off. When they are on, it should check that enumeration lists only the caller's own instances, that another user's instance cannot be read or deleted, and that exceeding the limit yields the limits-exceeded status. Deleting one should free a slot again.